Every benchmark and test file declares its own table of libpelra.so function pointers. These tables differ in which functions they include and in member names, such as set_ptu versus set_ptu_ctrl or dtu_init versus dtu_ctrl_st_init. One benchmark also opens the library itself with dlopen. Consolidate this so that all of them resolve the configurator API the same way, use one set of names, and stop repeating the same helpers.

This benchmark defines a local Pelra struct with a BENCH_FN macro. The macro resolves fourteen pelra_ functions through ORVO_SYM(orvo_test::pelra(), ...) and is then undefined. It gets its example configuration from tests/config_files/tc39x_example.h and pulls in dl_lib.h. Sibling files do the same job their own way. The a3g helpers keep a bigger list plus reg/put/error helpers, the mini-MCDS test uses shortened member names, and another benchmark calls dlopen/dlsym directly. The Entry/entries helpers are also repeated. Only the a3g copy checks for a null record, so consolidating them probably brings the other callers that check too.

I want one shared orvo_test::PelraApi in tests/support, whose members use the full pelra_ suffix names. Here I alias Pelra to it and include tc39x_example.h from the new support location. Because this file already used full names, call sites such as api().set_mcx_time stay the same. I considered keeping the local structs and having them pick up the shared loader. That would not fix the naming drift, and using one alias is simpler. A build of the benchmarks and tests should confirm that every member used is present in PelraApi.